When tallix-report writes its report to standard output, nothing stops the report from landing in a file it reads. For example, ">> a.log" appends the report to the log being tallied. Control characters from the logs also reach a terminal raw. Standard output should get the same guards --output has, and should show control characters as visible escapes on a terminal.

Today ReportCommandEnv tells RunReportCommand, of its streams, only whether standard error is a terminal. The command therefore cannot tell where standard output leads. InputFileAt checks only an --output path against the logs and the configuration, so a redirected stdout that is one of the inputs goes unnoticed. Report text is written to `out` unchanged even when it is a terminal. The fix is for main to fill the environment: it fstats STDOUT_FILENO into an optional FileIdentity, left nullopt when stdout is closed, and sets out_is_terminal from isatty. I compare identities rather than paths because the shell's redirection gives no path at all.

The command then refuses with "standard output would replace …" before any write. When stdout is a terminal, the report passes through TerminalText. The header comment should also say that running out of memory fails with "not enough memory", which probably means wrapping the body to catch bad_alloc. Tests should cover appending to a log, redirecting to the config file, a closed stdout, and escaping on a terminal.